After a successful import, chew_import's summary always says "experiments", even when there is only one. It reads "in 1 experiments". The summary should use the singular for one experiment and the plural otherwise, so the message reads correctly for the common single-recording case.

At the end of chew_import_main, once file.commit() succeeds, a printf reports the output name, the sample count (recording.rows minus recording.starts[0]), recording.starts.size() as the experiment count, and the rate through shortest(). The format string hardcodes the word "experiments", so a single-segment import prints "1 experiments". I'll store recording.starts.size() in a local named experiments and add a %s after "experiment". It gets an empty string when the count is 1 and "s" otherwise. That way zero and many both read as plural. This is simpler than keeping two format strings, and the count is read only once.

The sample expression and the rate formatting stay as they are. Alongside this, the rate handling elsewhere moves to its own relative tolerance, and rates derived from timestamps get rounded to whole hertz when close enough. That probably changes the printed Hz for such inputs too. A test should import one segment and expect "1 experiment at", then import two and expect "2 experiments".